The JPEG codec tests have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments sit at uneven, over-padded columns instead of lining up just after the longest statement. A long initializer list is wrapped by hand. Several other sources and tests in the codec area have the same problems. I want the file brought back to the project's standard formatting so that running the formatter leaves it untouched. This keeps reviews focused on real changes instead of whitespace noise. No test logic, expectations or messages should change.

This test file exercises the JPEG encoder and decoder. It checks SOF component bytes, alpha compositing over black, size limits, decode-time scaling from a fit hint, and concurrent decoding across several formats. Functionally it is fine. The problem is purely layout. A few statements exceed the column limit: the `encodeJpeg` call on a 65500-wide image with its "libjpeg's own limit" comment, the `expected[f] =` ternary, and the same ternary inside the worker lambda. Trailing comment blocks are padded to arbitrary columns, like the SOF byte checks and the two alpha compositing checks. The `cases` table in the fit-hint test has comments jammed one space after the braces. The `files` vector is wrapped to hang after its opening brace.

These lines do not match what the formatter produces. So I treat this as mechanical reformatting, not a rewrite. I could shorten names or split the ternaries into if/else so they fit. That would change the code's shape for no behavioural reason and make the history harder to read. Letting the formatter's own rules decide keeps the result reproducible. The next person running the formatter then gets a no-op instead of a surprise diff.

Concretely, I expect the formatter to do the following. Consecutive trailing comments get aligned to a shared column two spaces past the longest statement in the run. Over-long calls are broken after the opening parenthesis or after the assignment operator. The ternary in the lambda is split so the `:` branch sits under the `?` branch. The `files` initializer is reflowed into a bin-packed, column-aligned grid starting on a new line after the brace. Everything else should stay byte-identical.

Other files get the same treatment. The encode-to-bytes tests have a magic-number table and a failure-text table with over-long rows. The PNG codec source has one-line function bodies, `case` labels with returns on the same line, and a chained ternary for bit depth. The WebP tests have a long chunk-length expression and long comma-expression assignments. All of them should be formatted in the same pass so the codebase ends up consistent, rather than fixing one file and leaving the rest to cause the same noise later.

The edge cases are places where reformatting could alter meaning. String literals must not be split or rejoined, especially the embedded-NUL `std::string("II*\0", 4)` entries in the encode tests and the expected error texts like "jpeg: image is too large to encode". Comments must keep their wording. In the WebP test, the comma-operator pixel assignment is wrapped across lines, which is harmless, but I should confirm it still reads as a single statement inside the loop body. In the PNG source, the wrapped bit-depth conditional must keep the same nesting order of thresholds.

For verification, no new test is needed because behaviour does not change. What matters is that the whole suite builds and passes exactly as before, including the concurrency test and the failure-text tables whose strings are compared verbatim. I also want a second formatter run over these files to produce no changes. That idempotence is what shows the style drift is actually gone and not just moved around.